On Windows, when the current directory cannot be listed at all, listing still hands back a listing object that only reports failure on its first step. Callers should see the same "cannot list" outcome here as on other platforms, so they can report it as such.

Today list_directory always builds a win32_listing and returns it. The listing's constructor records whether the search could start at all. If the handle is invalid, next() gives listing_step::failed when failed_ is set and listing_step::end otherwise. So a directory that cannot be opened looks, to the caller, like a listing that breaks on its first entry. The caller probably treats a null listing as "could not start", as the other platform likely does when opening the directory fails. That means Windows takes a different, less clear path. I'll add a small could_not_start() accessor that exposes failed_, and return nullptr when it is true. I won't make callers peek at the first step, because that would spread a platform quirk into common code.

The case where the search starts but matches nothing must still give a non-null listing that yields end, not nullptr. I need to check that every caller of list_directory handles nullptr. A test should pin both cases: a directory that cannot be listed gives nullptr, and an empty but readable one gives a listing ending cleanly.